The recovery tests backdate files with their own private helper, and other test files carry similar small conveniences of their own. Each copy can drift, and this one sets a modification time with sub-second precision, while the recovery record stores its time in whole seconds. Comparisons of "older" and "newer" may then hinge on a fraction of a second rather than on the hours the test means. Backdating a file by a number of hours should be one shared test facility, landing on a whole second, so every test ages files the same predictable way.

Right now this test file defines its own `Age(file, std::chrono::hours)` near the top. It sets the file's last write time to the file clock's `now()` minus the given hours, with whatever sub-second remainder `now()` carries. The recovery test uses it to make the working copy's `pump.dat` and the model directory's `gone.bak` four hours old and the model's `pump.dat` five hours old. It then moves the model an hour into the future to check the refusal "the model directory holds a newer one", moves it back, and, on POSIX, re-ages the working copy after the file-size-limited run. The record's own time comes from `std::time(nullptr)`, which is whole seconds.

My worry is the mix of resolutions. The record and probably the recovery logic think in seconds, but the aged files keep fractions. Any check that compares at second granularity, or a file system that rounds, can then see an edge case the test never intended. Truncating the computed time point to seconds with `time_point_cast<std::chrono::seconds>` removes that ambiguity. The test keeps its meaning: four or five hours back, or one hour ahead, now on a second boundary. I am also moving the helper into the shared test support file next to `WriteFile`, so other tests can use it instead of growing their own. Its argument becomes a plain `int hours`, which reads better at the call sites (`Age(model, 5)`, `Age(model, -1)`). A negative value still means the future.

Once the helper lives in the shared file, this file no longer needs `<chrono>`, and it can drop the direct `<gtest/gtest.h>` include, provided the shared test header brings gtest in. That needs a look before I rely on it. `<ctime>` stays for `std::time`. The shared file gains `<chrono>`. In the same tidy-up, the env contract test's private `Path(name)` wrapper goes in favour of writing `dir_ / name` directly, which `TempDir` apparently supports already. The same tidy-up also drops that file's `<chrono>` include. I need to be sure the `/` result converts to `std::string` the same way, including for the name with an embedded NUL, which has to survive intact.

As for tests, the existing recovery test is the check. The copy and delete still write back, the future-dated model is still refused and left as "old", and the cut-short write still leaves the model's file whole. Every test that now calls the shared `Age` should keep passing unchanged, and nothing else should behave differently.